A bracket that holds values side by side, like "(3, 7)", currently evaluates to the first value inside it. That quietly gives a bracket a value where a plain line of the same values has none. Such a bracket should have no value, so the line shows no misleading result. Brackets holding a function's arguments, as in "hypot(6, 8)", must keep working.

Today ParenthesesEvaluator::evaluate finds the innermost bracket pair, evaluates the inner sublist through the evaluation context and splices the resulting elements in where the bracket was. When the inner text is several values that nothing joins, those elements go in as they are. Whatever reads the bracket afterwards then takes the first element's value, so "(3, 7)" acts like 3. The line-level result, assignments and operations are being changed to treat unjoined side-by-side values as valueless, using the shared helper holdsValuesSideBySide. Brackets need the same rule or they become a loophole. When the check holds, I replace the inner result with one element that has an empty Value and the evaluated text, so the text is still displayed.

The exception is function arguments. "hypot(6, 8)" relies on the bracket passing its values through to the function evaluator. So I add followsFunction. It walks back from the open bracket, skips elements that have no value and only blank text, and reports whether the first valued element carries a keys::fn string. Any non-blank text without a value stops the walk with false. Tests should pin down that "(3, 7)" has no value, that "hypot(6, 8)" still computes, that "hypot (6, 8)" with a space still computes, and that a single value in brackets is unchanged.